The careful way we save a board (following symbolic links, writing a new file beside the target that keeps its permissions, owner and ACL, falling back to writing in place and restoring on failure) lives inside the board-file and dialog code. Other kinds of file need exactly that. I want it usable on its own, while board saving behaves and reports exactly as it does now.

Right now the board-file header declares BoardFileStatus and carries a long comment describing how SaveBoardFile protects what it replaces. The implementation file holds the low-level pieces behind that: a Descriptor class that closes on destruction, WriteAllAt looping over pwrite, FinalName following a link chain up to 40 steps, CreateBeside making a randomly named sibling with O_EXCL, and TakeOver copying owner, group, mode bits and the posix access ACL. None of this is about boards; it only happens to sit next to the 19-line format and the dialog set-up. So I'm moving the byte-level save into its own unit, with a function that takes bytes and a path, and Descriptor into its own header. BoardFileStatus moves with it, since that function has to return it. This header then includes the new one, so existing users of the enum still compile. SaveBoardFile keeps its signature and just formats the board and hands the bytes over. Copying the helpers into each format would duplicate subtle code, which is why I'm not doing that.

The board implementation still includes the new Descriptor header, probably because loading uses it. It no longer needs QRandomGenerator or sys/xattr.h. The detailed contract belongs on the new function, so this comment shrinks to a pointer. Tests should confirm the behaviour didn't move. A folder or FIFO at the path gives CannotOpen. Saving through a link writes the final file and keeps the link. Permission bits, including set-ID and sticky, survive. No temporary sibling is left after a failure.